Printing the reading pane puts only the bare text on paper, starting at the top-left of the printable area. A printed page gives no clue to which chapter or article it came from, what page it is, or where a reader can write. I want printouts to carry their source and page numbers and to leave margins for notes. The plain print should still be available as a choice in the print dialog and remembered between sessions.

Right now the header declares `print`, which lays the pane's text over the whole printable area, plus `paperDocument`, `printingFont` and the `runDialog` seam. That is the only kind of print there is. I'm adding `printCited`, which takes a citation string. It puts that string as a heading on the first page, sets margins a reader can write in, and prints "第 N 页，共 M 页" at the foot of every page. It throws AppError just as `print` does. I'm keeping `print` rather than adding a flag to it, because the bare print is still a real choice and the existing tests check its exact output. The window builds the citation with Citation::of and falls back to the bare print when no tree node is selected.

The choice belongs in the print dialog. `choiceTab` gives the dialog a tab bound to the window's checkable "BarePrintAction", and returns null when the window has no such action, so the dialog still works for other callers. The setting is saved under print/bare and defaults to cited. The existing bare-print tests now have to check the action first. A new test should check that the heading appears once and that the footer count is correct on every page.